Picking a fault in the Validate Plan window should highlight its container exactly the way Tools' "Go to container" does. Today the two paths carry separate copies of that logic, so a fix to one can silently miss the other. Both should stay identical.

MainWindow::GoToContainer and the select lambda in OpenValidation each open a GridsBusy scope, call m_containers.GoToContainer, refresh with ShowQueryState, and then call SetSummaryPane when the outcome is GoToOutcome::Shown. Apart from the lambda's empty-id guard, the only real difference is what happens afterwards. The dialog path calls FocusContainerGrid whenever the outcome is not Empty. The validation callback never does, probably because the modal validation window should keep the focus. So I'll move the shared part into a MainWindow member that takes the id as a std::string and returns the GoToOutcome. Focusing then stays with the caller, and neither path's behaviour changes. The ToCodePage conversion of the InputBox answer stays in GoToContainer, and the empty-id guard stays in the lambda.

The header needs a declaration with a short comment. Tests should check three things. A found id shows the summary in both paths. "Go to container" still focuses the grid for every outcome except Empty. A validation pick updates the grid and summary without moving focus.